The Relays and Assignments pages of the main poller window are tested only against small hand-built fixtures, never against the realistic installation that the demo-data generator produces. Bugs that only show up with a populated database can therefore go unnoticed. A known example: on the Assignments page the navigator buttons stay enabled even though nothing is bound to them. I want coverage that opens both pages on demo data, exercises them the way a user would, and captures screenshots, so regressions on these pages are caught.

The relays tests in this file build their stores by hand. Nothing opens the main form on a demo installation and walks through the Relays page and then the Assignments page. I plan to add a separate fixture deriving from testsupport::RootTest. It writes demo data with fixture::WriteDemoData(installation, {12, 3}) inside a scope, so the Installation is closed before the data module starts. It then stores pgRelays as the notebook page in the settings key, so the form opens straight onto Relays.

On Relays, the test checks that grdRelayDet shows four visible rows. Clicking the indicator button triggers the schedule check, so the responder has to expect the "Schedule formatted correctly!" box and answer mrOk. Next, it selects Assignments through SelectPageByUser and calls OnIdle so the page sets itself up. It asserts that lstLocTerm lists four entries, selects the first, and checks that lstEmployee is no longer empty. Screenshots are saved at both stops for visual review. Teardown resets the form, then the data module, then the application, in that order.

Opening the Assignments page this way exposes the stale navigator. In SetupAssignmentsPage the navigator is detached from any table, so navFirst, navPrior, navNext and navLast should be disabled there. Separately, TfrmSetTime::FormShow should call OnTimerEvent before the layout branch, so the clock label is filled before the size is taken. When the DST group is hidden, it should resize to the full sizeHint, not only the height.